Today a single client can still take over the web port. The connection cap applies to everyone together, so one address with many idle connections can use up the whole budget and keep other clients out. A reply that the client never reads also holds its connection with no time limit. I want each client address limited to a fair share of plain connections, slow readers dropped after a deadline, and refusals logged without flooding the log. That way one misbehaving peer cannot lock out everyone else.

Right now the header declares kMinConnections and kMaxConnections, and the server works out its cap in ConnectionLimit as a quarter of RLIMIT_NOFILE, clamped between those two bounds. When a new connection arrives at that cap, the server closes the oldest idle one of any address, or closes the new one if every connection is busy. Nothing tracks where connections come from, so one address can fill the whole table, and no deadline covers a client that stops reading a reply. I will move the descriptor arithmetic into a shared service/descriptor_limits.h. The websocket quota needs the same numbers, and that file can also hold back descriptors for the bases. Once it does, the two constants leave this header. kWriteDeadline moves out of the websocket header into http_common.h so plain replies can use it too.

The server also needs a count of connections per address. At an address's own cap, the new connection evicts that address's oldest idle connection. At the global limit, it evicts the oldest idle connection of any address. A connection whose next request has already arrived does not count as waiting. A new ConnT should start non-idle until its coroutine reaches the read. If there is no victim, the newcomer is closed and the refusal is logged, passing through a repeat gate once a minute per address so a hostile peer cannot flood the log. Tests should check several things. Eviction must stay within one address. A second address must still get in when the first one is full. Both the per-address counts and the global counts must come back down on close. A reply that is never read must close the connection after the deadline.